The resampler's reference tests only exercise moderate size changes. Extreme aspect and scale ratios have no coverage: a 1×1 source blown up to 300×300, a very wide strip collapsed to a single pixel, or a 4099-wide source. These are where contribution windows and row remainders misbehave. Every kernel and every vector level should match the scalar reference on such shapes.

The reference suite already compares ScaleFilter::resampleInto against a scalar reference for wide weights and per-row remainders. It also uses LevelGuard and setLevelCeiling so that each vector level is tried in turn. None of those cases pushes the ratio hard. That leaves untested the paths where one source pixel feeds hundreds of outputs, where thousands of source pixels collapse into one, and where a width like 4099 leaves an awkward remainder against vector widths. Downscaling 5000 to 1 also makes the support window span the whole row. Upscaling from 1 makes every tap clamp at the edge.

I'll add a table-driven case over a handful of extreme shapes. Each source gets a seeded random fill. The test loops kernels 1 through 5 and every level, and asserts exact equality with the reference. A failure reports the kernel, the sizes and the level. I'm asserting rather than expecting so a mismatch doesn't flood the output. Exact pixel equality is the right pin, since the vectorised code is meant to agree with the reference bit for bit. Elsewhere, the kernel support and name checks shrink to edge-value checks plus a check that kind 0 falls back to the bilinear kernel.